There is no way to learn whether a project would be written to the unit without actually writing it. A user wants to check a project folder the way a write checks it, with nothing sent, and get exit 0 when the write would go. Writes should also show file progress.

Today writeDevice in DeviceConfiguration does everything in one pass. It refuses a damaged table, walks the input rows to collect errors and missing clips, and then goes straight on to writeConfigurationFile for the alarm table and the audio list, and after that the clips. The checks cannot be reached on their own. So I am splitting the checking part into checkWrite, which returns the DeviceWriteResult and sends nothing. writeDevice calls it first and returns early when error or missing is non-empty, so a real write refuses exactly the same cases as before. I would rather split it this way than add a dry-run flag inside writeDevice, because a flag would leave the sending path full of conditions.

The project's write command gets a --check option. It returns CtlDone when checkWrite is ok, otherwise CtlUsage. When the project fails to open under the check, that also maps to CtlUsage. A test should pin down that checkWrite sends nothing, and that its verdict matches writeDevice for a clean project, for one with a missing clip, and for a damaged table.